The reference-picture test for the GL renderer keeps its eleven cases in a C++ table. Each case carries lambdas for the settings before a frame and for what is done to the finished frame, and one long-label graph sits in a string constant. Adding or checking a case means reading and recompiling code, and this does not match the other GL tests, which are moving to plain-text transcripts. I want the picture cases written as readable text, kept with the other test data, so each one plainly states its graph, its settings, and what happens after the frame.

Today the test walks `kPictures`, an array of `PictureCase` entries. Each entry has a reference picture name, an optional graph path under the source directory, and two optional `std::function<void(RenderRig&)>` hooks. A null graph means the rig loads `kLongLabel` as text. The loop builds a 200 x 150 `RenderRig`, loads the graph, runs `before`, calls `drawAll()`, runs `after`, and compares against the reference with `matchesPicture`. The hooks are small: a generation limit, a label choice, a red centre, no sphere, labels on the right, selecting or unselecting `news.html`, hovering at a point, and switching the highlight colour to red. Two helpers, `hoverCentre` and `select`, carry the repeated ones.

Because the hooks draw from such a small vocabulary, I can express them as words instead of lambdas. I'll read the cases with `testing::outlineCases` from `tests/graph_test_support.h`, taking them from a `pictures/frames.txt` file. Each case gives a name, an argument line, an input and an expected block. The argument line is either a graph path relative to `ORVO_SOURCE_DIR`, or "-" to load the case's own input text. That replaces both `kLongLabel` and the null-graph convention. The expected block is a list of steps. Lines before a line reading "frame" run before `drawAll()`, and lines after it run on the finished frame. A case with no settings just starts with "frame".

A small `takeStep` function parses one step with an `istringstream`. The verbs are "limit n", "labels n", "red-centre", "no-sphere", "labels-right", "red-highlight", "select page", "unselect page" and "hover x y". The select steps prefix `http://site.example/`, which is how every selected node in the old table was named, so the file only says `news.html`. Hover takes explicit coordinates. That keeps the one-hovered case exact: hover at 100 75, turn the highlight red, hover at 101 75. The after-hover case likewise hovers at 100 75, then at 3 3. Any other verb calls `ADD_FAILURE` with the step text, so a typo in the data fails loudly instead of silently drawing the wrong frame.

The main edge case is names. Several cases share a reference picture: "small" is used twice and "one_hovered" twice. Case names in the outline file should still tell the cases apart for `SCOPED_TRACE`. So I'll let a name carry a suffix after a space and take the reference as the part before the first space. A name without a space keeps all of it, because `find` returns npos and `substr` then takes the whole string.

The other risk is that a parsing slip drops cases and the test passes on fewer pictures. I'll assert that exactly 11 cases are read, the number the old table holds. A test must pin down that every case still matches its picture. That covers the in-place recolouring after select and unselect, and the rule that hovering the same node again redraws nothing even in a new colour. The file has to carry the same graphs and the same long label line as before.

Alongside this, `<functional>` is no longer needed. I still need to check that `<sstream>` and `<vector>` reach this file through the new support header, and include them directly if not. The data file itself has to be written with the eleven cases in the format `outlineCases` expects. I should also confirm how that helper resolves paths under the test data directory, since the argument paths stay relative to the source directory.